Each paired benchmark repeats the same per-iteration dance: run both sides, skip with a side-specific error message if one fails, otherwise record our time as the iteration's manual time. The copies can drift apart. The rotate and page benchmarks should share one definition of a paired iteration, keeping their current messages and timing.

Right now BM_RotateRightAgainstLeptonicaAndLibtiff calls g_rotate.measure(oursOnce, anchorOnce) and checks the returned Turn. If it is not Ok, it calls SkipWithError with either "the page tool failed" or "Leptonica or libtiff failed", depending on whether the result is OursFailed. Otherwise it sets the iteration time to g_rotate.lastOurs(). BM_PageAfterScanAgainstLibtiff repeats the same block with its own strings. Because the pattern is copied, a future benchmark could forget SetIterationTime or swap the messages.

The fix is a member on PairedTimes that takes the State, both callables and the two failure texts. It returns false when it has skipped, so each loop keeps an early return. That means the header now needs benchmark.h. I still keep measure() for any caller that wants the raw Turn. A check should confirm that each side's failure reports its own message and that a successful turn records lastOurs() as the manual time. The medians in the counters must stay unchanged.